Resolving a run or runner id from a request path copies every id into a fresh vector before matching. As the run history grows, each lookup gets slower and allocates more. Id lookups should read ids in place, with the same exact-or-unique-prefix behavior and the same 404/409 answers.

Today `matchId` takes a vector of strings, and `resolveId` wraps it. Callers such as the run and runner path handlers build that vector with `idsOf`, which copies every record's id on every request, even when the given id matches exactly. I want matching to walk the records themselves through an accessor that returns a reference to the id. That means `matchId` becomes a template in the header, with a thin overload kept for plain string vectors. The 404/409 answering, which doesn't depend on the container, stays out of line in this file as `answerMatch`, which takes an already-computed `IdMatch`. Both `resolveId` forms then become header wrappers.

A few edge cases need care. The exact-match branch now returns `given` as a new string instead of the stored id, which gives the same value. Candidates get copied only when they match the prefix. The accessor has to return a `const std::string&` so nothing is copied per item. `idsOf` goes away, so every caller has to switch, including the runner handlers, which get a small `resolveRunner` helper. Tests should check that exact matches, unique prefixes, too-short prefixes, ambiguous prefixes (409) and unknown ids (404) behave as they did before.